Several test files each carry their own private helper that sets an environment variable for a scope and restores the old value afterwards. The copies are near-duplicates and can drift apart. One shared helper in the common test utilities should serve every test that needs this.

This test file defines its own EnvVar class in an anonymous namespace. It saves the old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. SavesColumn keeps one as std::optional<EnvVar> data_env_ to point the app's data directory at a temporary folder. Another test header has ScopedEnv, which does the same thing and can also unset the variable when given an empty optional. I plan to move ScopedEnv into the shared vxl_test header next to slurp, adding the <optional> and <cstdlib> includes it needs, then delete both local copies.

Here that means changing data_env_ to std::optional<vxl_test::ScopedEnv>. The emplace call should still compile, because a std::string argument converts to std::optional<std::string>. I still need to check that this file includes the shared header. A test should show that data_env_ still sets the variable during SavesColumn and restores the old value, or unsets it, when the fixture is torn down.